Account sets created before the pick-list structures were introduced do not have the tRctStr table in their SysData.mdb. Other sets have the table but are missing rows that the program's own template now includes. Opening such a set should quietly add the missing table and the template's missing rows. Anything the set already holds must be left untouched, including rows the user has edited. Without this, older sets cannot use the pick lists and would need to be rebuilt by hand.

At the moment, opening an account set's system database checks only that the required tables exist. It copies nothing from the template SysData.mdb next to the executable. Because of this, a set made earlier either fails that check or ends up with no pick-list structures. I plan to have OpenSystemDatabase call a new helper, db::addTemplateRows, before the check runs. It covers tRctStr, keyed by RctCode, and tDictDlt, which has no key. For each table, the helper creates the table from the template's DDL, together with its indexes and rows, when the table is missing. When the table exists and has a key, it inserts only the template rows whose key is not already in the set. Copying the whole template over the set is not an option, because it would overwrite user data. A table with no key is left alone once it exists, since there is no way to tell which of its rows are missing.

A few edge cases matter. When the file being opened is the template itself, the step is skipped. When the template is absent, nothing happens. Only columns that both schemas share are copied, so a set with an older column layout still accepts the rows.

The test should use two sets. In the first, tRctStr is dropped. In the second, only BClient remains and its RctData has been changed to 'mine'. After each set is opened via useAccountSet, its row count must equal the template's count, and BGoods must be present. The second set must still hold 'mine' for BClient. DMSystem and DMData also have to be closed between the two opens.